The --listen addresses reach the server shell through a process-wide static setter, and the switches reach it as a loose string vector. This is hidden global state, read later at startup. The shell should get everything the command line decides as one value passed into startup, for both headless and window runs. The shell can then own its state and be set up without process globals.

Today RunProgram parses the options and then calls ServerShell::SetListenAddresses(options.listen). That stores the list in a function-local static, which startup reads later. Only options.arguments goes on to RunHeadless or to the runWindow callback, whose signature takes a vector of strings. So half of what the command line decides travels as an argument and half as a global. The shell is moving toward owning its parts (error reporter, trail, settings), and a static setter fits badly with that. It also lets a second shell, or a test, see a stale list.

I'll add a StartOptions struct next to ServerShell that carries the switches and the listen addresses. RunProgram builds it once and hands it to RunHeadless and to runWindow alike. BeginStartup copies listenAddresses into a member. The runWindow std::function signature changes, so the desktop entry point probably needs updating to take StartOptions and pass it into BeginStartup. The config-check path still uses options.listen directly and stays as it is. A test should confirm that the listen addresses given on the command line are the ones bound in both headless and window runs. With none given, every address should be used.